In the structogram view, clicks often land on the wrong element. A click in the right part of a statement's box selects the block around it. A click in an empty branch column past its first few pixels selects the whole decision. A double click there inserts a statement at the top of the program. Every box should be hit exactly where it is drawn: statements stretched to their block's width, both decision columns over their full drawn width and height, and loop bodies beside the bar. This should hold at every zoom. Printed structograms should also keep their text further inside each box.

Today the hit test works from each element's measured size, not from the rectangle it is drawn in. A statement "abc" measures 33 wide, but in a block it is drawn as wide as the block. A point in the stretched part falls outside every child, so it goes to the enclosing block or decision. That explains the expectations I am replacing. A point right of the first statement's text at x 49 now gives the root. A point right of the yes element gives the yes branch. A point right of the no branch block gives the decision.

The same gap appears in a decision whose columns are drawn wider than they measure. It also appears in a loop body, which is drawn as wide as the loop less its bar. The fix is to hit-test against drawn geometry: each child gets the width its parent draws it with. Making the measured sizes larger is the wrong approach. Measure has to stay content-based, because layout and printing depend on it.

The decision columns need an exact rule with no overlap. The yes column runs up to and includes the dividing line, which it draws. The no column starts on that line and takes all remaining drawn width. Below a short no branch block, the rest of the no column still belongs to the no branch and not to the decision. That holds down to the decision's last row, and one row below it the hit falls to whatever is there.

In a test-first or test-last loop, a point in the bar still hits the loop. A point right of a body statement's text hits the statement. The condition strip hits the decision across its full drawn width. A point just past the design's right edge hits nothing.

Block framing needs the same care. The window's own block owns its top rows, so the top-left corner now hits root and the first child starts a few rows lower. A named block takes drops "into it" on its top rows and "after it" on its bottom rows and bottom edge. The children sit between those rows. Edges stay inclusive, and a shared edge still belongs to the upper element.

While I am adjusting measurement, printed structograms get a text inset on every side through printedTextInset. It applies to statements, collapsed blocks and condition strips. In printing mode a statement grows 12 in height: 23 becomes 35 in a structogram and 30 becomes 42 in a flowchart. Widths stay at 45. The page-layout tests should still pass with the taller boxes, and they now take the printed breaks. The UI mouse test scans from slightly above the highlight rectangle, because a branch block fully covered by its elements can only be hit on its label. That test also needs elementRect to scale with zoom.

The tests should pin down these cases. Stretched statement boxes should be hit up to their drawn right edge. Empty yes and no columns should be hit past their measured width, and the no column below a short no branch block. The condition strip should be hit far right. Points just outside the design should hit nothing. Body statements should be hit right of their text in both loop kinds. The named block's top and bottom bands should be checked, each with its into or after flag.